The game code still carries names with a leading "T" on types (TBoard, TResult, TGame, TStorm, TSnapshot and so on). The enum values are bare words like CrossWin and Open, and some names describe the old form events rather than what the code does. This is inconsistent with the rest of our C++ style and makes the code harder to read. I want the whole project, tests included, moved to the usual convention: plain type names and "k"-prefixed enum values. Behaviour must not change, and the board tests must keep checking the same cases.

The board header defines a string alias for the nine-cell board and a scoped enum for the outcome of a board. Today they are TBoard and TResult, with values CrossWin, CircleWin, Draw and Open. BoardResult checks the cross first, then the circle, then whether any cell is empty, and returns one of those values. The board test class, TstBoard, registers TResult as a metatype so it can sit in a QTest data column. It then feeds board strings through BoardResult and compares the outcome against the expected enum value. None of this logic is wrong. The names are the problem: the "T" prefix and the unprefixed enumerators don't match how constants like kEmpty and kCross are already spelled in the same header.

I'm renaming across the project in one go rather than adding aliases for the old names. Keeping TResult alongside Result would leave two spellings in circulation and defeat the purpose. The enum becomes Result with kCrossWin, kCircleWin, kDraw and kOpen, and the alias becomes Board. In this test file, Q_DECLARE_METATYPE has to name tictac::Result, because QFETCH and addColumn key off the registered type. A mismatch there would probably fail to compile rather than misbehave quietly. The test class becomes BoardTest, and QTEST_APPLESS_MAIN has to follow. The moc include stays "tst_board.moc", since it follows the file name, not the class name.

Other files have to move together. The board source and header, the storm test, and the game class all touch these types. The storm test also reaches into window widgets by their old member names (pb1, Timer1, Label1, Button2). I'd route that access through small helpers rather than new public field names. Game's FormCreate and FormShow read as form events, so they get names that say what they do. The state fields switch to lower camel case. Anything that switches over the result enum has to list the new enumerators, or the compiler will reject the old names.

For the tests, the data rows should stay exactly as they are: the same board strings and the same expected outcomes, with only the enum spelling changed. That includes the edge rows. A full board with a circle line is a circle win, not a draw. A board with lines for both players counts for the cross, and a mixed line is still open. If every row passes unchanged, the rename has kept behaviour intact.